On a network share, every file-system call is a round trip, so a run that reads file times and renames files one call at a time spends nearly all its time waiting. The engine is meant to make these calls from several threads at once: reading times ahead of a pass, and renaming back in a reset. The POSIX file system is not ready for that. Its cache of open folders and its record of what each file system supports are shared state with no guard. The POSIX file system must be safe for concurrent calls on the user's files, and its folder cache must still pay off when several folders are in use at the same time.

Today LastFolder keeps two open O_PATH handles as raw ints. One is the folder being renamed in, the other the next folder, whose files are opened ahead. Of() looks for a held slot with the folder's path. If there is none, it closes the slot used longest ago and opens the new folder into it. It returns a Place holding the bare int. PosixFileSystem also keeps a std::map from device to FileSystemTraits. Rename and the interrupted-rename path take a reference into that map and hand it to KeepingTimes, which updates what it learns in place. With one thread that works. With several, two threads can pick the same slot, and one can close a handle while another is still inside renameat or fstatat on it. The map can also be changed while another thread holds a reference into it.

For LastFolder, a mutex around the lookup is the first step, but it is not enough. A Place outlives the lock, so a slot can be reused and its handle closed while the caller still uses the old fd. I don't want to hold the lock across the whole call, because that would serialise exactly the round trips I want to overlap. So each handle becomes a shared_ptr to a FileDescriptor, and Place carries a copy of it in a new `hold` field. Evicting a slot only drops the cache's reference, and the descriptor closes when the last Place lets go of it. Forget() resets every slot under the lock. With the shared_ptr doing the closing, the explicit destructor and the Close helper are no longer needed.

One detail in the open path: I open into a local shared_ptr first and only move it into the slot once fstat succeeds and the folder matches its listed identity. A failed or stale open then leaves the slot empty without any explicit close. I also raise kHeld from 2 to 8, since readers in several threads can be several folders ahead of the renamer. With only two slots they would keep evicting each other's handles. The Windows side gets the same eight-slot scheme.

For traits, I considered holding a lock across KeepingTimes, but that would serialise every rename. Instead TraitsOf copies the current traits under traitsMutex_, and the rename works on its own copy. Learnt then merges what it found back in. It keeps the higher `way`, so a way once found refused stays refused. It sets keepsTimes only if it is not yet known. Two threads may both probe the same thing on first contact, but each reaches a consistent answer, and the merge never moves backward. listed_ stays unguarded. It is written only by ListFolder and TryLock, which run beside no other call, and I note that next to it.

Edge cases: a bare name still returns AT_FDCWD with a null hold, and callers must not assume `hold` is set. An error path returns dir -1 with errno set, and the ESTALE case must not leave a half-filled slot behind. The slot's path is assigned before the open, so a failed open leaves a slot with a path but no fd. The lookups check `held.fd` before comparing paths, so that slot is treated as free.

Tests should run reads and renames from several threads against a slow file system. They should check that each file gets its own times in the pass's order, that calls really overlap, and that renames back keep their required order. Running them under a thread sanitizer would catch slot or traits races that pass by chance.